The wipe confirmation quotes a single path exactly as given. A name holding control characters or escape sequences can therefore garble the terminal or disguise what is about to be destroyed. The prompt should show the name in a printable form, so the user sees what is really being wiped before answering.

Today confirmWipe builds its question by putting opt.paths.front() between quotes verbatim when there is one path. Otherwise it says "N paths". That raw string goes straight to platform::readLine as the prompt. A path is user or filesystem data, and it can carry newlines, carriage returns or terminal escapes. Those can overwrite the question or make the quoted name look like something else, right at the point where the answer is irreversible. The volume-missing prompt has the same shape, and it gets the same treatment through platform::printableName, so I reuse that helper rather than sanitising locally. This keeps one rule for how names reach the terminal.

The multi-path branch shows only a count, so it stays as it is. The quotes stay around the cleaned name. A test should give a path with a control character, answer the prompt on a pseudo-terminal, and check that the shown text has no raw control bytes and that "n" keeps the file.